The Yellow Stingray's skin reads wrong close up. Today it is drawn as a loose network of wavy dark-brown lines with a pale spot in most cells. That looks like a crazed mesh or a giraffe-style net, not the real animal. The real skin is crowded with round pale yellow spots, with only faint, thin, broken dark squiggles and small freckles between them, and those never close round a spot. The skin should read as a fine mottle rather than a net. The existing foreshortening, rim fading and mid-body darkening should stay as they are.

Right now paintVermiculation builds a Voronoi-style field. It calls nearest on the flattened skin position, once nudged by the wander lambda for the lines and once plain for the spots. The dark ink is the cell border, where f2 − f1 is small. A hashed test with mix drops about 15% of borders (the threshold is < 0.85) so the network is "loose". The spots sit in 75% of the cells. Since every line is a cell border, most spots stay fenced in, and the eye reads a net. Dropping a few borders can't fix that, because the net is built into the geometry.

I'll stop deriving the dark marks from cell borders. I'm replacing them with squiggles taken from the zero contour of a smooth value noise. It's a bilinear-smoothstep noise built on the existing mix hash. The field combines two octaves, at scales 3.2 and 1.6, and subtracts a 0.65 offset so the contour is sparse. I estimate the distance to the contour as |f| over the gradient magnitude, using forward differences with a 0.25 step. That gives lines of roughly even width, whatever the local slope of the field. On its own that contour still forms closed blobs. So a third, slower noise at scale 4.5, passed through smooth(0.46, 0.62, …), gates where the line shows. Stretches appear, taper and end, and never close round a spot. This contour has nothing to do with the spot lattice, so the lines don't follow the spots.

I'll also add small freckles in the gaps. I get them by offsetting the cell lattice by half a cell and calling nearest on flat / cell + (0.5, 0.5). That lands the dots between pale spots, and about 55% of those sites get one, each with its own hashed radius. The 1.1 factor makes them reach full ink despite the anti-aliasing ramp. Each freckle is taken with max against the squiggle ink, so the two don't add up. The overall dye factor drops from 0.5 to 0.34 so the dark marks stay faint. The spots keep their existing test and radius, so the pale mottle stays in charge.

All of this works on flat, so foreshortening still comes from the flatten lambda. The fine factor for the tail and the aa and thin rim softening still feed both the line width and the freckle radius, and tone still scales dye. The squiggle threshold uses aa * 0.6, which gives a slightly crisper edge than the spots. The wander lambda and the line branch of nearest go away. That does not cut the per-pixel cost, since the freckles add a nearest call back and the three extra field evaluations add more.

Edge cases: noise uses std::floor, so negative coordinates are fine. The gradient can vanish at a saddle or an extremum, so I clamp it with std::max(1e-6, …) to avoid dividing by zero. Away from the contour |f| is large, so those points stay uninked anyway. The header comment on the function and on paintYellowStingray should say "mottle" instead of "mesh" and "network". Whether other callers or docs describe the texture as a net still needs a look.

For testing, a render of the stingray at a fixed size should be deterministic, because everything is hashed from integer lattice coordinates. A reference image can pin it down. Beyond that, I'd check that the overall dark coverage sits well below what the old mesh produced. The area outside the disc path should stay transparent. And the rim should still fade the way it did before.